Scoring candidates in vector queries is bound by memory latency. Graph expansion reads each neighbour's vector, and the exhaustive scan of index candidates reads each candidate's row, and these sit at scattered places in memory. So every scoring step waits on its own cache misses. We want these reads overlapped so queries run faster, with no change to results or ranking.

Today query_hits walks cands in order. For each slot it fetches the row through rows.row(slot) and scores it straight away, so each row's cache lines are requested only when they are needed. Graph expansion in the other file does the same per neighbour through the VectorSource. Candidate slots are effectively random, so the hardware prefetcher cannot guess them. I will give VectorSource a virtual prefetch(slot) hint that does nothing by default, so other sources keep working unchanged. StoreVectors overrides it to issue __builtin_prefetch at 64-byte steps across dim_ floats when rows_.row(slot) is non-null. When there is no dense row, the data has to be decoded into scratch, and prefetching raw bytes would be pointless there.

In query_hits the candidates are known up front, so I prefetch the row kPrefetchAhead (4) positions ahead rather than all of them. That keeps the lines in flight without evicting rows not yet scored. The pos + kPrefetchAhead < cands.size() check keeps the lookahead in range. Prefetch is only a hint, so a test should pin down that hits and scores stay identical, including for sparse queries and slots without rows.